In exclusive mode, an index keeps every changed tree page in memory until WriteBack. The only earlier flush is at the end of an update, and only once the changes have grown large. A long batch on a large index can therefore hold an unbounded number of pages. Memory should stay bounded, with a limit users can set, and the file on disk must stay consistent until WriteBack. An index should also be able to tell when its table file was changed outside the usual count and stamp.

Today, exclusive mode collects changes in memory until WriteBack, or until they grow large at EndUpdate. Between two EndUpdate calls nothing limits how many pages a batch can touch, and clean tree pages also stay resident. I want tree pages in a cache of their own, in a new IndexPages.h, with a set size: at least 16, and 8192 by default. Pages not used lately leave first. When half the cache holds pages the batch changed, the batch writes those back and keeps changing them where they lie. That works because the header on disk does not point to them yet, so writing them early cannot corrupt the visible state.

I prefer this to the existing "grow large, then flush at EndUpdate" rule. That rule only fires between changes, so one huge change could still overrun memory. The half-full threshold leaves room for clean pages. The edge I have to get right is a page the batch did not allocate itself: it must not be overwritten before WriteBack. That already ties into "written in place when the batch took them itself", but it still needs checking.

I also add a Time field to TXbTableState, a fold of the table file's modification time, with 0 meaning unknown. Matching should probably skip the comparison when either side is 0. The state source, the header writer and FORMAT.md all need updating for it. Tests should run many inserts with a 16-page cache and then Verify. They should also check that an interrupted batch leaves the old index readable, and that a changed table time is refused as isDamaged.